The line reader's Save can write a form that its own Load then refuses. Callers often shorten or replace the reader's text after SetText, and some set Position, LastIndex or BreakLength directly. Save writes those fields exactly as they are, and Load rejects them as inconsistent with the text. Every form Save writes should load back, and the loaded reader should give the same remaining lines as the saved one in every way of reading. A reader whose fields already match its text should come back equal. Negative positions should be refused when saving, not written.

Today Save writes Position, Text, LineBreak, LastIndex and BreakLength unchanged. IsConsistent requires three things. BreakLength must equal the break's length. LastIndex must be at most max(length − 1, 0). Position must be at most length + BreakLength. A reader whose text was shortened after SetText breaks these bounds. So does one whose LastIndex was written past the text. The result is a stream that Load refuses like a short one. The reader still reads such text without trouble: reading clamps the position to the text, and while LastIndex lies beyond it, a read at the end still gives one empty line. The saved form therefore matters less than the lines it gives.

I could make Save refuse such readers, but that punishes ordinary use. I could loosen Load to accept anything, but then malformed forms from elsewhere would get through. Instead, Save should write the positions as the reader would actually read its current text. If Position is past LastIndex, the reader is at its end and stays there. I clamp LastIndex to max(length − 1, 0), and Position to max(length + break length, LastIndex + 1). Otherwise I clamp Position to the length. If LastIndex is at or past the length, it becomes the length when a read at the end is still to come. That happens when Position sits at the length, or when the text ends in a CR, an LF or its own break. In every other case it becomes length − 1, which reads the same. For the break length, Save writes the real length of LineBreak, because reading goes by the break and not by BreakLength.

IsConsistent then has to accept exactly that extra shape. LastIndex equal to the length is allowed when Position ≤ length and either Position equals the length or the text ends in a break. The Position bound widens to max(length + BreakLength, LastIndex + 1). A negative Position or a LastIndex below −1 comes from no reading, so Save refuses it with the write-refused code. The header comments need updating to match.

The edge cases to check are these. A new, empty reader with LastIndex 0. A text ending in a CR when the break is LF. A custom one-unit break. A two-unit break overlapping the end. Text shortened to empty. Text shortened after reading to the end. Text lengthened after SetText.

A round-trip test should compare the remaining lines, plus the reported breaks for ReadLine, across ReadLine, ReadLineView and ReadLineViewAtAnyBreak. It should also check equality for consistent readers. The existing hostile-form test builds its bytes through Save, which now normalizes them. It has to write the fields by hand instead.